The uniform and laundry input screens build the same parts in separate ways: the two-line search panel, the fixed-width data panel grid, the whole-number count field, the building combo, the remarks row, and the check that a code is an item in use at a place. Each screen has its own private copy or writes the steps out inline. Their look and behaviour can drift apart, and each fix has to be made twice. These parts should be shared in the goods kit, so both screens lay out and bind these widgets the same way.

The kit header already holds what the two screens share: code sources, code rows, periods and panel rows. The uniform screen has its own private helpers. twoLines builds the search panel, panelGrid fixes the panel at 320 wide, countEdit makes an integer edit named nedCnt at 80 wide, remarksEdit makes the remarks edit, and isUniform calls GetFixtureInfo with kUniformKind. The laundry screen writes the same QVBoxLayout setup inline and fixes its panel at 330. It has its own numberEdit at 90 wide and configures its building combos by hand. The code is the same in both places, with small differences in values.

I move these into the kit and turn each difference into a parameter. PanelGrid takes the width, so the screens keep 320 and 330. CountEdit takes the object name and the width. BuildingCombo takes a column that defaults to -1, and with -1 it sets no hint. That matters because the search combo cboSDong is not bound to a column, while cboDong on the data panel is. IsItem takes the kind, so isUniform becomes a call with kUniformKind. RemarksRow adds the caption, the edit and the row stretch under it, because the uniform screen wrote those three steps out inline. It uses grid->parentWidget(), so the grid must already be installed on the panel. PanelGrid does that. The header needs <utility> for std::pair and forward declarations for QFrame, QHBoxLayout and TwNumEdit. The screens' own private helpers and their QVBoxLayout includes then go.

A test should check that the panel widths stay at 320 and 330 and that nedCnt stays 80 wide with four digits. The bound combo should carry its column as a hint and the unbound one should have none. Remarks should be limited to 100 characters. IsItem should return false when GetFixtureInfo gives an empty name.